The live q71-host tests repeat the same helpers in each file. tst_LiveVolume and tst_LiveHost each define their own way to feed an input report to a faked hidraw node and wait for q71-host to trace the expected event. tst_LiveHost also keeps a private "event of this kind whose field has this value" matcher, which the volume test rewrites by hand as a lambda. One test also writes a boolean check as a comparison against true. I want these helpers shared so every live test feeds reports and matches events the same way. The tests should also read plainly.

Today tst_LiveVolume::input writes the hex report with UmockdevBed::send on /dev/hidraw0 and then waits with QVERIFY2 on host.waitFor(heard), using the hex as the failure message. tst_LiveHost has the same body, with the node as an extra parameter. It also has an anonymous-namespace matching() that builds a Match from a kind, a field name and a value. The volume test needs that exact predicate for the incVolume step but can't reach the helper, so it rebuilds it as a lambda. The duplication exists because nothing shared holds either helper.

The feed-and-wait step belongs with the other testbed operations in the UmockdevBed header, so I'm adding an input there that takes the testbed, host, node, hex and match. That makes the header include cRunningHost.h. The field matcher only concerns traced events, so it fits as a static on cRunningHost next to kind(). That part needs a look in cRunningHost's header, which must declare and define it. In tst_LiveVolume I keep a thin inline input member that fixes the node to /dev/hidraw0, so the call sites stay short. The QVERIFY macros inside a free inline function return only from that helper, not from the test. That is the same behaviour as before, since the old member functions returned void too. QTest still records the failure.

The load-module check becomes QVERIFY on the positive module index instead of QCOMPARE against true, with the same meaning. The tests themselves pin this down. Sent reports must still produce the noServer warning and the incVolume volume event. The headset sink volumes must come out the same. tst_LiveHost must keep matching its dolby, GKey and volume events through the shared matcher.